Each message module declares its own copies of the host transaction codes, and several also hard-code the 38-byte header offsets. These copies can drift apart from each other and from the host's definitions. Every code and header offset should come from one shared place.

SecurityMessages declares its own constants for the snap quote (1120/1121), active securities (1070/1071), market movement (1100/1101) and portfolio (1775/1776) request and reply codes. The depth, auction, market inquiry, ticker and index headers each keep similar private lists, the auction one with comments giving the TC_ name each code copies. I want one source, the TC_ values in hostcomm/TransactionCodes.h. I am removing the class-level codes rather than aliasing them, because an alias would leave a second name for the same number. The request builders in the implementation file switch to TC_SNAP_QUOTE_REQUEST, TC_ACTIVE_SECURITIES_REQUEST, TC_MARKET_MOVEMENT_REQUEST and TC_PORTFOLIO_REQUEST. ActiveSecRequest's literal 38 becomes hostmsg::kHeaderSize.

Any caller still using SecurityMessages::kSnapQuoteReply or the other removed names will no longer compile, so the reply dispatch probably needs a look. A test should confirm that each request still carries its old code and length and that replies still route by code.